When the system refuses a worker thread, DirCompareBegin and FileCompareBegin return FALSE with no OnError. The host has already seen the Started event, so it cannot tell why. The begin should report why, leave no comparison running, allow a later retry, and leave file results reading as aborted.

Today, when the worker cannot be created, DirCompareBegin stores the elapsed time, clears `active` and returns false. FileCompareBegin does the same after catching std::system_error. Neither fires OnError, yet DirCompareStarted or FileCompareStarted has already fired. The file side also leaves the results it has just reset looking like a comparison that simply found nothing. I want both to fire OnError 502 with a detail sentence, " The system refused a worker thread.", appended to the text. I reuse the running code so the host reads it as "try again later", and the detail tells the user why. The state must be cleared before firing, because an OnError handler may call begin again. On the file side I route thread creation through a platform helper and test `joinable()` instead of catching. There I claim the abort, clear `fileDifferWithoutRecords` and call `reports.OnFileCompareAborted()`, so reports answer -1. On the directory side I claim the abort and raise the flag again, as before any comparison.

Separately, both abort paths now raise `abort` even when the completion was already claimed. That way a worker still waiting for an event timer the host refuses stops waiting, and the abort can return without waiting up to 30 seconds. The header comments need to describe all of this. A test should force a refused worker on each begin and check four things: OnError 502 fires with the detail, begin returns FALSE, no completion fires, and file reports answer -1. A second begin made from inside the OnError handler should succeed.